A download from the logger can "succeed" while quietly getting things wrong. Tracks may not match the list the logger gave. Records with impossible positions slip through. An impossible start date turns into a bogus time. The command line can even write an empty file.

A download should say plainly when the tracks received differ from the logger's list, and how many bad records were dropped. The command line should then write nothing and fail. The window should warn the user.

Right now `LoggerSession::download` stores whatever `packedDateTimeToEpoch` returns as the track's `startTime`. On an impossible date that is `InvalidEpoch`, so a garbage value is taken as a real start. I map it to 0, meaning no start. `finish` passes the downloaded tracks on without comparing them to the headers, so a track merged into the one before, or one that came through with no readable point, passes silently.

In `finish` I reset `mismatch` and `impossible` on every call, so nothing carries over from an earlier download. For a download I walk `downloaded`, adding up each track's `impossiblePoints` whatever the outcome. A track counts as a mismatch only when the outcome is Done and either `blocksReceived != blocksListed` or it has no points. A cancelled or failed download already has its own message, so I don't report a mismatch there. Each mismatched track is named "track i of n", with its block and point counts, and the parts are joined into one sentence.

Callers read this through the two accessors. The command line fails with the mismatch text and writes no file. The window warns. Tests should pin down a merged track ("track 2 of 2 has 0 of its 1 blocks and 0 points") and a track with no readable start.